A watched start only notices a program failing within its short wait. A program that is still running at that moment but exits with an error or is killed a little later goes unnoticed, so the user is never told that, for example, a viewer they opened died. I want a start that gives the same answer after the short wait as now, then keeps watching up to a longer limit. The caller should be able to poll, without ever blocking, for which of those programs have since failed, each reported once. Nothing may be left as our zombie.

Today `Start` forks a middle child that calls `setsid` and forks the program. The middle child then polls `waitpid` with `WNOHANG` every 10 ms for up to `waitMs`. If the program ends badly (not exited, or a non-zero status) it writes -1 on the CLOEXEC pipe, and either way it `_exit`s. The parent reaps the middle child with `WaitFor` and reads the first value with `ReadErrno`. Once the middle child is gone, nobody watches the program, so a failure after `waitMs` is lost.

The obvious extension is to let the middle child keep polling longer. That breaks the no-zombie rule: the parent would either block in `WaitFor` for the whole later window or have to reap the middle child later itself. Instead, when a later watch is wanted, the middle child forks once more and exits at once, so the parent's `WaitFor` returns quickly. The grandchild becomes the watcher, is adopted by init, and nothing of it is ours to reap. The watcher forks and watches the program. After `waitMs`, if the program still runs, it writes a "still running" marker (-2, kept apart from real errno values and from -1) and watches on for `laterMs - waitMs`, writing -1 on a failure.

On the parent side, `ReadErrno` probably blocks until the first value arrives or the pipe closes, which keeps the first answer exactly what `StartWatched` gives. I should confirm it reads a single int. When that value is the marker, I make the read end non-blocking and keep it with the argv in a list. A later poll reads each kept fd. EAGAIN or EINTR means it is still being watched. A full -1 means a late failure. Anything else, including EOF, means the program ended well or outlived the watch, because the write end is CLOEXEC and the watcher's exit closes it. Either way the fd is closed and dropped, so each failure comes out once. Pulling the polling loop into a shared `Watch` helper keeps the early and late waits identical.

Edge cases. A failing fork of the watcher writes its errno and exits 127, the same as a failing program fork. A failed exec writes its errno first, and that is still what the parent reads; the watcher's trailing -1 is never read because the parent closes the fd. A program killed by a signal counts as a failure through `!WIFEXITED`. If `fcntl` fails, I fall back to reporting success and closing the fd, losing only the late report. With `laterMs <= waitMs` or no fd pointer, the path is the old one unchanged.

The launcher interface needs two new virtuals, with defaults that fall back to `StartWatched` and report no late failures, so fakes keep working. It also needs free wrappers forwarding to the current launcher, and `<cstddef>` for the `ptrdiff_t` cast when erasing.

A test should start a mix of programs: a missing binary (ENOENT), one failing at once (-1), one exiting 3 after 0.15 s, one killing itself after 0.15 s, one exiting 0 after 0.15 s, and one that runs past the later limit. Use a 50 ms wait and a 500 ms later limit. It should check the immediate results and that `waitpid(-1, …, WNOHANG)` gives ECHILD right after. It should poll the late failures until past the limit and expect exactly the two late failures. A final poll must be empty, and the ECHILD check must hold again.